The compound-file reading code depends on the platform layer for its byte-source interface and for memory accounting. That coupling keeps it from being used or fuzzed on its own. The wanted outcome: the compound-file layer owns its own byte-source interface. Its buffers are charged to whatever memory account the caller hands in. The package examiner keeps charging document examination to the same budget as before.

Today the package examiner's header declares Examine, ExamineBytes, ExamineCompoundFile and ExamineZip on platform::ByteSource. It holds a default-constructed cfb::WindowBuffers, which gives the cfb layer no way to say whose memory its window buffers use. My plan is that once the byte source moves into cfb and WindowBuffers gains an explicit constructor taking a MemoryHook, the examiner has to say which account its windows charge. The examination budget already governs everything else a worker does per document, so the windows should be charged through ExaminationMemory(). I'll do that with a default member initializer rather than in the constructor, because the same value is rebuilt in Settled. There, resetting windows_ with `= {}` no longer compiles, so it becomes a fresh WindowBuffers(ExaminationMemory()).

The include of platform/byte_source.h becomes cfb/byte_source.h, and scan/examination_memory.h is added. The path-based Examine probably still gets a platform file from OpenDocument. Wrapping it in an adapter such as DocumentBytes lets it reach ExamineBytes as a cfb::ByteSource. ZipPackage, the word-document helpers, RootStreamReader's construction and the fuzz harnesses all change type the same way. A test or fuzz run should confirm three things. The examiner still gives the same verdicts for in-memory and on-disk sources. Window memory shows up against the examination budget. When keepNothing applies, the windows are released and re-created still charged to that budget.